The Device list for a serial port shows only bare device names such as /dev/ttyUSB0 or COM3. With several USB adapters plugged in, the user cannot tell them apart. On Linux a stored name can also point at a different adapter after replugging, because the kernel renumbers ttyUSB devices. The list should give the description, maker and serial number of each port. On Linux it should also offer the stable per-adapter names the system keeps, and saving one of those should survive replugging.

Separately, the status bar should state the device and line settings in terminal style, for example "/dev/ttyUSB0 · 115200 8N1", alongside the connected model.

Today `availablePortDevices` returns a QStringList of names: `portName()` on Windows, `systemLocation()` elsewhere. Every other fact QSerialPortInfo reports is thrown away, so nothing can be shown beside a name. I keep that function, since other callers probably still use it. Next to it I add a `systemPorts` that returns the device plus description, manufacturer and serial number. It chooses the device name the same way, so a chosen entry matches what the link opens.

The stable names live as symlinks under /dev/serial/by-id. Qt does not report them as ports, so I read the folder myself. I list it with QDir::System | Files so that links are included, skip anything that is not a symlink, and skip anything whose canonical target is empty. That second check drops dangling links. For each remaining link the stored device is the link's own absolute path, not the target. Storing the target would bring back the renumbering problem. The details read "→ target" and, if a reported port resolves to the same canonical path, that port's facts as well. The alternative would be to replace ttyUSB entries with their by-id names. I would rather list both: someone may still want the raw device, and ports without a link must appear anyway. So the plain ports follow the links, sorted by device, with an entry left out only if its device string is empty or already in the list.

The folder is a parameter that defaults to the Linux path. That lets a test build a fake folder, and on other systems the folder simply does not exist and only the ports come back. A link to a device the system does not report still appears, just without facts. Relative link targets, which is how udev writes them, work because canonicalFilePath resolves them. For the fact text I trim each part, skip a manufacturer identical to the description, prefix the serial number with "serial", and join everything with " · ". An empty result adds nothing, so a port with no facts shows an empty details string.

For the status bar, `lineSettingsText` takes `composeSetting` for the selected slot. It falls back to the default port when the selection is out of range, just as `deviceOf` does. The setting is "speed,parity,data,stop", which I reorder into "speed dataParityStop". If it does not split into exactly four fields, the line part is left empty. `lineStatusText` returns "Not connected" when there is no connection. Otherwise it gives the model name followed by `OpenLine` if set, or the current settings if not. `OpenLine` exists so the bar reports what the link was actually opened with, even after the settings change. Setting it on connect, and wiring the dialog and status bar to these functions, still needs to happen elsewhere.

The test should create a temporary directory with ttyUSB0 and ttyACM0 files and a by-id folder holding three relative links: one to a reported port, one to an unreported file, and one dangling. It should check the exact order and text of the result: link entries first with their facts, the dangling link left out, then the ports sorted by device. It should also check that a missing folder gives back only the ports.